A ranked search with a limit far beyond the number of matches, such as the settings' "no limit", should return every match in rank order and count them all. Right now it sizes storage from the limit up front, which is wasteful or fails for huge limits. It should cost only what the matches need.

Today RankPass calls keptCounts_.assign(capacity * itemCount_, 0) at the start of every pass. The buffer is sized from the requested capacity, not from how many documents actually match. For a "no limit" request of 0xFFFFFFFF, that product is enormous. The pass either tries to allocate a huge block or fails before it ranks anything, even when only ten documents match. I'd rather not clamp the limit to some arbitrary maximum. The heap already tells me how many slots are in use, so the counts buffer can grow alongside it. When a new document gets slot heap_.size() while the heap is below capacity, I resize keptCounts_ so it covers (slot + 1) * itemCount_ entries.

One thing still needs a look. With the up-front assign gone, stale counts from an earlier pass may stay in reused slots. The code that fills a slot probably overwrites it fully, but I need to confirm that. The test should pin down that a 0xFFFFFFFF limit on "harbour" returns all ten matches in the same order as the smaller limits, with a count of 10.